The grid control still lacks several things its owners rely on. In list mode the arrow keys select single cells instead of whole rows. Tab always moves between cells, and a dialog cannot take it back. Owners have no way to ask whether copy, cut, paste or select-all are available right now. They also get no command after a click. Cell colours are fixed when the grid is built and ignore later theme changes. Owners cannot fit the grid to its client area or pause painting during bulk updates. Each gap blocks a dialog from porting cleanly.

Today the constructor reads only the shadow colour, from QApplication::palette(), and uses it for the grid background. The default cells keep whatever text and back colours they started with. On QEvent::PaletteChange, changeEvent only repaints the viewport. A theme switch or a palette set on the widget therefore leaves the cells in the old colours. I want the grid to remember the palette's text, base, button and shadow colours. It should seed the four default cells from them, with fixed cells taking the button colour. On a palette change it should replace only the colours that still equal the remembered ones. Keeping a per-colour "owner set" flag would mean touching every setter. Comparing against the old system value is lighter. Its one quirk is that an owner who chose exactly the system colour ends up following the system, which is harmless. I also read the widget's own palette() rather than the application's, so a per-widget palette counts.

Keyboard selection lives in MoveFocus, which always builds a cell rectangle from the selection start. It knows nothing of list mode. Rather than copying the row logic, I can route the move through ExtendSelection. While the mouse is idle, I set m_mouseMode to SelectRows or SelectCells for the duration of the call, then restore it to Nothing. Before that I clear any kept selection. Without Shift, I reset the selection start. Tab is swallowed by focusNextPrevChild whenever there is a focus cell. A m_handleTab switch, checked there and in keyPressEvent, lets Tab fall through to the dialog instead. Two smaller fixes belong here too. OnScrollAction should end any cell edit, because the editor would otherwise float over a scrolled cell. Typing while the mouse is mid-selection or mid-drag should not open the editor, though hovering over a divider still should.

For the edit commands, CanCopy needs a valid, non-empty selection. CanCut adds IsEditable. CanPaste needs an editable focus cell and text on the clipboard. CanSelectAll just reflects IsSelectable. The click command must reach the owner only after the release event finishes, because an owner that opens a dialog inside the mouse handler would re-enter the grid. So mouseReleaseEvent posts it with a zero-delay single shot, only when m_clickDown is a valid cell, and checks onClicked again when it fires.

Layout helpers come next. GetUnobstructedNonFixedCellRange trims a last row or column whose rectangle reaches the viewport edge. It never trims below the first row or column, so a huge single cell still counts. ExpandLastColumn gives the spare width to the last column, minus the scroll-bar extent when rows overflow. ExpandToFit runs the columns, then the rows, then the columns again, because fitting the rows can remove the vertical bar and free more width. FillClientWithCells sizes the grid from the default cell, with a floor of 1 to avoid division by zero. SetRedraw sets a flag that paintEvent and UpdateScrollBars honour. Turning it back on repaints, and refreshes the scroll bars when asked.

The auto-size functions only touch model data, so they move into the model, which gains AutoSize and GetTextExtent. Their bodies leave this file, and callers that reach them through the control probably still work through inheritance, but I should check that.

Tests should cover several behaviours. Down in list mode should select a full row, and Shift+Down should extend it. Tab should stay put when handling is off and move right when it is on. The Can* answers should track selection, read-only state and editability. The click count should stay zero inside the click, reach one afterwards, and not rise for a click past the cells. A palette change should move unchosen colours and keep the owner's. The fit helpers should match the viewport size. Finally, the unobstructed range should drop a partly shown row.